Finding the network centre goes wrong once node names run past six characters, as they do from mv10000 on. Distinct nodes that share a six-character prefix are merged, which skews link counts and can return a truncated or wrong centre name.

In TGraphik_Programm::FindCentre, each link's two endpoint names come from Taxon1 and Taxon2 cut with substr(0, 6). That happens in both passes: the backward pass that fills counts via the later map, and the forward pass that picks centreName where counts[i][e].first exceeds CentreDegree. With names like mv10000 and mv10001, both keys become mv1000. Their degrees get summed, and centreName ends up as a six-character stub that matches no real node. The fix is to use the whole names in both places. Changing only one pass would leave the lookup keys out of step with the name that gets chosen.

The torso/selection helper elsewhere drops Key6 in the same way, so the two keep agreeing on node identity. Other Key6 or six-character callers probably still need a look. Short names compare the same as before. A test should build links where mv10000 and mv10001 are separate nodes and check that the centre is the full, correct name.